The fuzzer for files a player can damage covers four readers, but the achievements store now has a companion file of check sums that is read on load, and nothing fuzzes that reader. Arbitrary bytes in that file should be exercised so that a damaged companion never crashes the game.

The fuzz entry point picks a reader from the first byte with data[0] % 4. Case 0 is a try block that is not visible in this hunk. Case 2 decodes and re-encodes the achievements store. The default case runs pirk::parseCfg. The service now reads a checksum file next to the store and calls storeMatchesChecksums on its contents. That parser walks lines, substrings them and checks their bounds, so it takes untrusted bytes and should be fuzzed like the others. I widen the selector to % 5 so that one corpus still serves every reader. parseCfg moves to an explicit case 3 with its own break, and the default case becomes the checksum reader.

For the store side I use a fixed one-record store made with encodeAchievementsStore({{"a", 100}}). The fuzzed bytes are then all checksum text, and most inputs take the parse path instead of being spent on building a store. The header comment has to say five instead of four. Corpus entries that start with a byte mapping to 4 now reach a different reader, which is fine. The fuzzer should find nothing from parseCfg's move. For the new target, the interesting inputs are a trailing line with no newline, lines that are too short or too long, and hex characters outside the allowed set.